Only one kind of mouse edit respects the document's rules today: whole program lines dropped in from a calculator. Every other way the mouse changes a document goes straight through the editor. That covers plain text dropped from another window, the selection dragged to a new spot or out to another program, and X11's middle-click paste. Those edits skip the checks and the single-step Undo that the menu's Paste and Cut give. They should behave exactly like their menu commands: refused in a read-only or busy text, one Undo step each, all or nothing, and with the same line-break and byte handling.

Right now `TMDIChild::DropWholeLines` is the only mouse path that writes through the document's guarded write. It takes a drop of whole program lines, works out the drop position with `SCI_POSITIONFROMPOINT`, and inserts them as blocks of their own. Any other drop, drag or middle-click is left to QScintilla's own handlers. Those handlers put bytes straight into Scintilla without passing through `NcDocument::Write`, which is the write the menu commands use. So the mouse can change a text the document considers closed to edits, and it can split one gesture into several undo steps. A drag-move, for example, is an insert plus a removal.

I'll take over each gesture in `TMDIChild` and hand the actual change to a small set of `ncdoc` functions, one document write apiece. `DropText` handles any text drop except files. Dropped URLs still go to the editor. `PasteSelectionAt` handles the middle button, but only when the clipboard supports a selection; otherwise it returns false and the editor keeps the click. For drags I need `NoteDragPress` and `DragSelection`. The reason is that the editor starts its own drag from inside its mouse handling, and that drag ends in the same unguarded write. I can't let that drag run and patch things up afterward, because the bytes would already be in. So I arm on the press and swallow the moves until `startDragDistance` is reached. Then I start my own `QDrag` carrying `ncdoc::DraggedSelection`, which marks which selection of which document it holds, so that a drop back into the same text becomes a move. The position lookup moves into a shared `PositionAt` helper so that `DropWholeLines` uses the same code.

Arming has to match what the editor would do. The press must be the left button with no Shift, and it must not land in the margins: `InMargin` adds `SCI_GETMARGINLEFT` to the widths of margins 0 through 4. It must not be the third click of a triple click, which I judge by comparing `lastDoubleClick_` against `doubleClickInterval`; where that member gets set still needs a look. The selection must be non-empty, and the press must fall within it with both edges counting, because the editor drags from the edges too.

After `exec` there are several details to get right. I hold the drag in a `QPointer`, since it may already be gone when I read `target()`. The editor is still waiting for a button release, so I send it a synthetic release at the press point and then put back the anchor and caret the drop left behind. The drag-out removal only happens when the action was a move and the target was not our own viewport. `RemoveDraggedOut` also checks that the bytes are still selected. On the drop side, I send a `QDragLeaveEvent` to clear the editor's drop indicator. I ignore the drop when the text is read-only, a write is already open (`document_.Writing()`), or it is still loading. When our own selection was moved, I report a `CopyAction` so that the source drag removes nothing. Any failure from running out of memory goes through `ShowOutOfMemoryForEdit`.

Outside this file, `TMDIChild` needs the new members `dragArmed_`, `dragPress_` and `lastDoubleClick_` along with the four method declarations. Its event filter probably has to route viewport press, move, double-click and drop events to these methods. The `ncdoc` mouse-edits unit also has to be implemented.

Tests should target the `ncdoc` functions. Dropping the document's own selection with move set should return true and produce a single undo step. Dropping it onto itself should leave the text unchanged and put the caret at `at`. A foreign drop should insert the text and select it. `TransferredBytes` should give one byte per character and turn every line break into CR LF. `RemoveDraggedOut` should do nothing once the selection has changed. `PasteSelectionAt` should move the caret to `at` even when nothing is pasted. Every one of these should leave a read-only text untouched.